The growth-curve list and the general list editor each carry their own copy of the rule that places a text in a list box kept in ascending text order: trimmed, case-insensitive, after equal entries. Both copies should become one shared rule, so the two lists cannot drift apart. The comment on the aptitude value boxes should also describe what those boxes really accept.

In the CourbeCroissance section, the anonymous namespace has a placeAge helper. It walks the QListWidget and returns the first index whose trimmed text compares greater, case-insensitively, than the trimmed age. If no such entry exists it returns count(). EditeurListe::positionTriee does the same thing against c_.liste. I am moving this into the Liste namespace as placeTriee, which takes a const QListWidget* and the text. ajouteAge and EditeurListe::insere will both call it, and placeAge and positionTriee go away. I am not keeping a thin local wrapper, because the whole point is to have one definition of the ordering. The behaviour must not change. Strictly-greater comparison still puts a new item after its equals, and an empty list still yields 0. The header comment on placeTriee should say this.

Separately, the comment above the aptitude value-box loop in installeConventions says every key presses "Enregistrer", which overstates things. I am rewording it to say three things: digits are accepted even right after an erasing key in the aptitude label, because that key flag opens no value box to other characters, an erasing key empties the box, and Enter moves on and presses "Enregistrer" of the aptitudes.

A test should check three orderings: an age equal to an existing one ignoring case and blanks lands after it, an age beyond every entry lands at the end, and sorted EditeurListe insertion keeps its previous order.